Two source files each carry their own private copy of the same hex-character-to-value routine: one calls it HexDigit, the other HexValue. Keep a single shared definition so both parsers decode hex digits identically and any future fix lands in one place.

This file has an anonymous-namespace HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The option-parsing file has a HexValue with identical logic, which ParseHexBytes calls. Both are file-local, so neither can reuse the other, and they could drift apart without anyone noticing. I'll move the function into a shared header and include that header in both files. I keep the name HexDigit and the -1 sentinel, so existing callers here and their `digit < 0` checks keep working unchanged. In the other file, the ParseHexBytes call switches from HexValue to HexDigit.

Defining the function in a header means I have to mark it inline, or otherwise give it a non-conflicting linkage, so that two translation units including it don't cause duplicate-symbol errors. I also need to check that no other file in the project defines a function with the same name that would now collide. Since behaviour doesn't change, a test should check the mapping directly: every digit in both letter cases gives the right value, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1.